Every start tag goes through the reader's limits handler, and for most documents it does work there that cannot matter. A document with no general entity declared still has every attribute value measured and added to the entity-expansion tally. That is a loop over all attributes and a length scan of each value, paid on every element of ordinary reports. The depth check on the same path also builds its error message inline. The hot path for plain documents should be as cheap as possible. Limits and error messages must stay exactly as they are.

Today startElement finishes declarations if needed, then always walks attrList. It adds length_of of each value to m_produced and compares the total with expansion_allowed(). After that it bumps m_depth for non-empty elements and stops past MAX_DEPTH. The stop call for depth concatenates u16strings and formats a number right in the function body. So the compiler may inline all of that string building into a function that runs for every element, even though it almost never fires.

The attribute counting only serves to catch text produced by entities. If m_entities is empty, no general entity is declared, and attribute values can hold only what was read from the input. Charging them against the expansion budget adds nothing. I gate the counting on !m_entities.empty(). I move the loop and its long error message into a member, count_attribute_values, declared in the header next to expansion_allowed. Keeping it a member lets it read m_produced and the allowance helpers directly. I considered tightening the check inside the loop instead, but skipping the whole loop is simpler and gives the bigger saving. The limit logic stays unchanged when entities exist.

For depth, I split the message building into a free function, stop_too_deep, marked [[noreturn]], noinline and cold. It takes the depth value, and the message it builds has the same text as before. The increment and comparison stay in startElement. I need to confirm that m_entities is actually filled with the general entities declared, probably during declaration handling, before the first startElement. The finish_declarations call still runs first, so its order relative to the check is kept. It is worth a look whether predefined entities end up in m_entities. If they do, the gate would rarely skip the counting, though counting stays correct either way.

Tests should cover three cases. A document with an internal entity used in attribute values must still fail with the "Attribute values of" message once the allowance is exceeded. A document without entities but with large attributes must pass. Nesting past MAX_DEPTH must give the same "Elements nested deeper than" text.